When the header record's last-name field lacks the expected "A" marker, saving skips the main file but still reports success. The user is never told and thinks the data is saved. The save should instead fail, explain why in an error message, and leave the document marked modified.

Today saveAll writes the main file only when header().text(field::lname) equals "A". Otherwise it quietly skips the record loop and the write. Nothing is added to failedWrites_ and no message appears, so the save probably looks successful. Skipping the write is right: without the marker I can't tell shifted names from plain ones, and guessing could corrupt data. The failure is what's wrong. So I keep the skip and turn the condition around. When the marker is missing, I push folder_.displayPath(kMainFile) onto failedWrites_ and show an error-icon message naming the file. That needs a new Finnish text constant saying nothing was saved and the file should be restored from a backup. Reusing failedWrites_ lets the existing failure path probably return false and keep the modified flag.

The test opens a file, sets lname to "B", marks the document modified and calls saveAll. It checks that saveAll returns false, that the last message mentions "tdat9.bin ei tallennettu", that modified() stays true, and that the file bytes are unchanged.